Looking up the original URL of a file inside an HTTrack mirror is costly on large mirrors: the hts-cache is probably read in full and held in memory. Lookups should stay correct and cheap however large the cache is, and notes about skipped entries must still reach the user.

Today `UrlRecords::Lookup` gets a `const HttrackMirror*` from `MirrorOf` and reads its public fields directly. It adds `mirror->note` first, then searches `mirror->records` for the path below `mirror->folder`. If the entry is missing, it notes that hts-cache has no entry; if found, it takes the URL and sets `expectedSize`. The mirror is becoming a class whose records probably load from the zip only when first asked for, through `Folder()`, `Find()`, `Note()` and `All()`. Because a lookup may trigger that load, the pointer can no longer be const, both here and in the short-file repair code that walks `All()`.

Order now matters. The collector sets the "more entries than are read" note while filling the records, so I call `Find(below)` before `Note()`. Otherwise the first lookup would miss that note. `Find` returns a pointer, null when absent. Computing `below` with `std::min` still guards a file equal to the folder itself.

A test should pin down three things. A first lookup in an over-bound cache must carry the skip note. A missing file must give the no-entry note. A found record must set `expectedSize` from its size.